The command-line tool cannot reach several platform areas yet: lineage, shortcuts, workspace members, roles, users, billing and reports. Their domain services are being brought into the application, but the shared set of services that commands receive has no place for them. As a result, no command can be bound to them the way workspace or Lakehouse commands are today. The wanted outcome is that commands for these areas get their service through the same binding path as the existing ones, so they can be wired up and exercised like every other command.

The header forward-declares each domain's service type and collects shared pointers to them in the Services struct: profiles, workspaces, lakehouses, functions, executions, sandboxes and the others. A family of bound_service overloads, each selected by a std::type_identity tag, returns the raw pointer for one service type. A command that names a service type gets its service this way, probably through a generic binding helper that calls bound_service with the matching tag. Lineage, shortcut, member, role, user, billing and report services are being built elsewhere. Some of them get resolvers in the wiring code, such as a session resolver that now also serves report::Resolver and a Lakehouse resolver for shortcuts. None of them has a slot in Services or an overload, so nothing can bind to them.

I keep to the pattern the file already uses. I forward-declare each new namespace's Service, add a shared_ptr member, and add one bound_service overload per type. The key choice in forward declarations is struct versus class: the new types are declared as struct. That has to match their real definitions, or some compilers warn about mismatched tags, so I need to check each domain header. I place the user declaration after sandbox, keeping the existing sandbox block whole, and slot the others in roughly alphabetically. Member names follow the file's plurals (shortcuts, members, roles, users, reports), except that lineage and billing read better as they are. Each overload must return the matching member. A copy-paste slip, such as roles returning users, would still compile only if the types matched, so the distinct pointer types give some guard here.

The wiring code still has to fill these members when it builds Services. Any member left empty gives a null pointer from bound_service. The existing binding path probably already reports that case, but that needs a look. A test should check, for each new type, that bound_service returns exactly the pointer stored in the matching member, and that it returns null when the member is empty.